The sound output watcher trusts whatever `pactl subscribe` writes. Output with no line breaks can pile up without bound, and a steady stream of sink events can trigger mute and volume queries far more often than useful. Dragging a volume slider is enough to cause this. I want what is kept from pactl limited to about one line. I want at most one query every 250 ms, with bursts folded into it. If the output is clearly not an event stream, or a flood of events goes on, the watcher should give up for good and keep the last known mute. Separately, the file check report should mark files it could not decide in time, so they can be told apart from real verdicts.

Today the service starts a single-shot settle timer after an event on a sink or on the server, and when it fires it runs `pactl get-sink-mute` and `get-sink-volume`. The reading side gives no sign of any limit. Nothing bounds the bytes of a line that never ends, and nothing stops the service from firing query pairs back to back while events keep coming. Nothing makes it stop listening to a pactl that is clearly writing garbage. I would rather put this logic in a small class in SoundCheck than in the QProcess and QTimer code. That class is PactlWatch, with `read(bytes, nowMs)` returning a Step and `queried(nowMs)`. Time is passed in as milliseconds, so tests can drive it without a clock or an event loop. The service then only arms `settle_` with the returned delay and calls `queried(clock_.elapsed())` when the timer fires.

In `read` I carry a partial line across calls so that an event split into pieces still counts. I check the size before appending: if the partial line plus the new stretch would exceed kMaxLineBytes, I drop the buffer and give up, so pending data never grows past that limit. Once a query is already due I only count the lines and skip the UTF-8 conversion and matching. The delay I return is the larger of kSettleMs and the remaining time until lastQueryMs_ + kQueryGapMs. That keeps the short settle pause and also enforces the gap. I ask for only one query at a time, through queryDue_. After giving up, `read` returns an empty Step forever.

Flood detection works on one-second windows that are closed lazily on the next read. When a read comes in at least 1000 ms after the window started, I judge the window against kFloodEvents and kFloodBytes. Consecutive flood seconds are only counted while the gap since the window start stays under 2000 ms, so a pause longer than a second resets the run. I give up only after kFloodSeconds of them in a row. A single burst, even a huge one, therefore stays harmless.

In `problems`, entries left undecided by a timeout get the extra flag set to true. The SoundProblem struct and its users probably need that field added. Tests should pin down several behaviours. A split event yields one query, and stream-input events yield none. A megabyte without a newline, or a slow three-byte drip, causes a give-up with pending data never above the limit. A 4000-byte line followed by a sink event is still fine. Nothing is queried after a give-up. A slider pattern of 50 events a second for 20 s and a 5000-event single second both keep the watcher alive, with queries at least 250 ms apart.